The interactive station setup has no way to use an operator roster. The command line can sign operators in from a roster CSV or the database's roster, but a station cannot remember which roster file it uses. Its provisioning store also cannot tell which signed-in operator ran a job. The station should remember its roster file across runs and record the signed-in operator's id with each run. It should never persist who signed in.

StationSetup today loads and saves ports, the bell, the label kind and its destination, among other keys, all through QSettings. Nothing covers a roster. makeStore fills a StoreSetup with the station and a display operatorName, each passed through recordName, then sets take and hands off to ::makeStore. The store therefore only ever knows an operator by the name typed in. For roster sign-in from the station I need two things. The first is a rosterPath, kept under a new "roster" settings key next to labelDestination, so it loads and saves like the other keys. The second is an operatorId for the current run. I deliberately leave the id out of load and save: a badge sign-in must not outlive the session in a file that gets synced. In makeStore I pass operatorId straight to the store's operatorId. Unlike the display name, I don't run it through recordName, because it is an identifier taken from the roster.

Elsewhere, the roster loader moves out of signin into a shared rosterload so the station can reuse it, and the command-line Args/Refusal helpers move out too. The StoreSetup side still needs an operatorId field, which I should check. Tests should cover three things: rosterPath round-trips through save and load, operatorId is never written to settings, and makeStore passes operatorId through unchanged, including when it is empty.